The uudecode and Base64 decode routines return nothing, so a caller cannot tell how many bytes came out or whether the input was cut short. A uuencoded block missing its "end" line, or Base64 data that stops partway through a group, decodes silently as if it were whole. Both decoders should report the bytes written and whether the data reached a proper end. Truncated input should still decode as far as it goes. The decoding also needs to work on lines or pieces of text the caller already holds, not only on a whole stream.

Today `TUUCode::Decode` reads lines from the stream and strips carriage returns. It cuts each line at 80 characters and takes the count from the first character, stopping on a count of zero. It skips lines until one contains "begin", taking the mode from characters 7 to 9. It stops at a line starting with "end" and writes each decoded group to `dest`. `Base64Decode` reads fixed chunks, skips characters outside the alphabet, and builds groups of four in `acc`/`pending`. A trailing group of 2 or 3 characters gives 1 or 2 bytes. Neither function says how it finished. Running off the end of the input looks exactly like a clean finish, and the decoding logic cannot be reached without an `istream`.

I want to pull each decoding step into a small stateful decoder. `TUULineDecoder::Line` takes one line without its break and appends to a string. `TBase64Decoder::Feed`/`Finish` take text in any pieces. The stream functions become thin loops over them and return a `TCodecResult` holding `Bytes` and `Complete`. Code that reads articles in blocks, probably the binary-decode path, can then feed lines it already has without building a stream. I won't throw on truncation, because that would discard data a user may still want. The header already promises partial decoding, flagged as incomplete.

The uu behaviour has to stay the same. A zero-count line before "begin" still stops everything, and `Decode` then throws "No begin line". In that case `Complete` is false because it requires `Begun_`. The begin line produces no output and no progress call. Progress is still reported only for data lines after the begin line, never for the terminating line, because I check `Begun()` before the call and break when `Line` returns false. `Complete` is true only when a zero-count or "end" line arrives after "begin". A stream that simply runs out leaves `Ended_` false, so the result is incomplete. Once ended, `Line` keeps returning false. The mode check and the chmod for 444 stay as they are, now reading `decoder.Mode()`.

For Base64, completeness means either no group is pending, or a partial group of 2 or 3 characters was closed by "=". An "=" seen when `Pending_` is 0 or 1 means nothing. Any alphabet character after padding clears the padded flag again, so "QQ==Q" counts as unclosed. A single leftover character is never complete and gives no byte. Empty input counts as complete with nothing decoded, so I also track `SawData` to let callers tell "no Base64 here" apart from an empty result. `Bytes` must include the 1 or 2 bytes from `Finish`.

The header needs the new declarations and the changed return types. Existing callers that ignored the void return still compile. Callers that care about truncation, especially the binary assembly code, should start reading `Complete`, and that code still needs a look.

Tests should cover several cases. A full uu block must report complete with the right byte count. A block ending on "`" must also be complete. A block with its last lines and "end" removed must decode its partial data and report incomplete. Input with no begin must still throw. For Base64, "QQ==" should give one byte and be complete. "QQ" should give the same byte but be incomplete. "Q" should give nothing and be incomplete. Feeding a string split at every possible offset must produce the same output as feeding it whole.